The web client keeps its state in one process-wide global, and every request, login and window reaches for it implicitly. Because of this, tests share hidden state, have to reset it in SetUp and TearDown, and cannot run two independent web contexts side by side. The web layer should instead work on a state object it is handed: the application's own for the program, and one a fixture owns for tests. The chooser tests should then drive the program's context and leave no global state behind.

Right now the chooser web test resets the app, then reaches the global through web::webState() to attach the core state and factory database, to set CustomerNumber, and to point WebServiceRoot at a dead root in the failed-download test. Its showLogin hook calls the static WebLoginModel::Login. Elsewhere the web layer is changing so that requests, login and windows take the WebState explicitly. ClientLoginRequest, CheckServerNewInfo, ApplyNewsFlags and GetUploadInfo gain a state parameter. WebLoginModel is built from a state. Tips and text-editor windows take the WebState instead of the core state. attach also takes the background jobs. This file has to follow that change or it will not compile.

The chooser itself runs on the application's context, not on a state the test makes up. So I shouldn't give the fixture a fresh WebState here. I'll have the fixture point at ir::app::app().web() and ir::app::app().jobs() before WebFixture::SetUp, calling this useWeb. After that, the fixture's web() accessor returns the same object the chooser uses. The order matters: the app reset has to happen first, and the redirect has to come before the base SetUp, which probably sets up the local server root on that state. All global webState() uses become web(). attach gets ctx.jobs(). The login hook captures this so it can build WebLoginModel(web()).

The tests should still pin down the same behaviour. Logging in as erin goes through the chooser's own state. The dead root must make the download fail and close with cancel. A test in this file writing into one WebState while the chooser reads from another would show up as these failing. It is worth checking that WebFixture's teardown does not wipe the app's state in a way later tests rely on.